The script window builds its toolbar buttons by hand, names them after old control names, and switches Run and Stop on and off by poking the buttons directly in several places, including the error path. The other editor windows are moving to one shared, id-based command setup, and this window should follow. Its commands need stable ids, real captions apart from tooltips, and their enabled state should follow from whether a script is running rather than from manual toggling. Run is usable only while nothing runs, Stop only while a script runs, and Esc still stops a script.

Today the constructor adds two separators and calls a private command() helper six times. Each call puts a QAction on ToolBar1 with a standard style icon, sets its object name to an old control name such as "cmdOpen" or "cmdStop", uses the hint as both text and tooltip, and wires the handler through ConnectGuarded. Stop starts disabled. Action(name) finds actions by object name with findChild. In cmdRunClick, run and stop are flipped by hand before the run, again in the catch block before rethrowing, and again after a normal return. That makes three places that must agree. The close button gets an empty string, so it has no caption at all.

The other forms, the draw form and the main animation window, are moving to a command table with dotted ids and a TCommandActions layer that makes the QActions and re-evaluates Enabled rules on Update(). The script form should use the same layer. Otherwise it is the last user of GuardedActions-style wiring, and any code that locks or inspects commands by id cannot treat this window the same way. I'm replacing GuardedActions.h with CommandActions.h and dropping the command() helper.

I'll describe the six buttons in a small local table: id, caption, hint, icon and a member-function handler. Each row goes into m_commands with a lambda that calls the member. The ids are script.open, script.save, script.save-as, script.close, script.run and script.stop. Caption and hint stay separate. Close gets the caption "Close script" but keeps an empty hint, as it has today. Stop's hint stays "Stop script (Esc)". The icons go into a std::map keyed by id, and TCommandActions reads them through a provider lambda. AddTo(ToolBar1, …) then lays out the same order, with "-" for the two separators.

I could keep the manual setEnabled calls and only move creation over, but that leaves the fragile three-place toggling in place. Instead I'm adding an m_running flag and giving script.run and script.stop Enabled rules, !m_running and m_running. Then cmdRunClick only sets the flag and calls m_actions->Update() on each exit path, and the table decides the states. I call Update() once right after construction so Stop starts disabled, as it does now, without any special case. Action(id) now goes through m_actions->Action(id.toStdString()). The stop-control hookup passes widgetForAction(Action("script.stop")) to TActiveScriptSite::SetStopControl, so Esc and clicks during a run still reach the Stop button.

There are edge cases. The icon provider captures the local map by reference, so this is only correct if TCommandActions calls the provider during construction and never later. I need to check that in its implementation before relying on it. The catch path must still reset m_running and call Update before it rethrows, or a failing script leaves Run dead. Renaming the actions from cmdRun and cmdStop to dotted ids breaks anything that looks them up by the old object names. Callers of Action(), tests, and any run-lock logic that tells commands apart by CommandOf still need a look so they use the new ids.

A test should check the starting state: script.run enabled, script.stop disabled. While RunScript is executing, the states should be reversed. After a normal return they should be restored, and also after RunScript throws, with the exception still propagating. It should check that every id resolves through Action(), that the toolbar order and separators match, that Stop's tooltip still mentions Esc, and that the widget passed to SetStopControl is the Stop button.